Entries whose style is automatic, RC5-enciphered or one of the tagged formats (UCL, Deflate, LZMA, LZMA-exe) cannot be written or read. Both directions stop with "compression style %d is not available in this build", so archives from other tools that use these styles are unreadable. Every style up to csLZMAexe should work both ways. Automatic should settle on stored or fast. A bad key should be refused before anything is written. Negative sizes should be reported as a format error. Several threads should be able to read entries of one archive at the same time.

Right now WriteFromStream accepts only csNoCompression and csFastest. Any other style up to csLZMAexe raises EQVBException with "not available in this build", and anything beyond csLZMAexe raises the "unknown compression style" Exception. ReadToStream returns at once when FSize <= 0. Otherwise it takes FOwner->FReadLock for the whole read, checks that the stored bytes lie between the header and the directory (or the stream end in write mode), seeks the archive there, and decodes only the same two styles. Because of that single lock around the entire decode, a slow entry blocks every other reader of the archive. A negative FSize is quietly treated as empty instead of being reported.

For reading, I am replacing the direct seek-and-decode with a forward-only stream over [FOffset, FOffset+FSize). It takes the read lock only around each seek and chunk read, so decoding happens outside the lock and other threads can interleave. In write mode the archive position marks where the next entry goes, so this stream must save it and put it back after each chunk. Large reads skip the buffer. The range check moves into its own CheckStoredRange, which runs before anything is read and now refuses negative FSize or FActualSize with EQVBInvalidFormat.

RC5 entries are the block stream, enciphered in CBC with a zero starting vector. I could call RC5Decrypt/RC5Encrypt on the whole entry, but that holds the full entry in memory twice. So I decipher and encipher in 64 KiB chunks. The chunk size is a multiple of kRC5BlockSize, and a static_assert pins that. The result must match the whole-buffer functions byte for byte. Two details follow from that. A stored size that is not a multiple of 8 reads as empty, which is what RC5Decrypt gives. Finish pads the last block with zero bytes. The RC5 context is initialised in the constructor, so the key-length error comes before any byte reaches the archive. Progress for this path is relayed with destinationIsArchive false, because the compressor's destination is the cipher stream, not the archive.

The tagged styles 4 to 7 go through CompressString/DeCompressString. Those work on whole strings, so I read the entry into memory and refuse anything over the int32 maximum with a "larger than 2 GiB" error. Entries under 4096 bytes use the Deflate format code whatever the style. On reading, the buffer is bounded by FSize, which CheckStoredRange has already confined to the archive. If the decoder yields fewer than FActualSize bytes, that is an EAssertionFailed, and exactly FActualSize bytes are written out. One case needs care: a tagged entry with FSize == 0 but FActualSize > 0 must not return silently as empty, because it has to fail the same way a damaged entry does.

For csAutomatic, I pack the first 16 KiB (or less, for a short entry) with CompressStream. The entry uses csFastest only when the packed sample is strictly shorter than the sample, framing included; otherwise it is stored. The source is rewound afterwards, and the resolved style replaces FCompressionStyle so the directory records the real one. An empty entry stays stored because the packed sample is 4 bytes. The header comments for WriteFromStream and ReadToStream need updating to describe the resolution, the key-length error, the format error and the locking.

Tests should pin down several things. The automatic choice must depend only on the first 16 KiB, so a run followed by noise is fast and noise followed by a run is stored. RC5 round trips need to cover sizes 0, 1, 8, larger than a chunk, and compressible data, and the enciphered bytes must equal RC5Encrypt of the packed whole. A bad key has to raise the cipher's message before anything is written. Tagged styles should round-trip on both sides of 4096 bytes. Negative sizes and out-of-range offsets must be refused. Concurrent reads should decode correctly, and the write-mode position must survive a read.